The audio-track listing does not say when an LPCM track is pre-emphasised. The reader notices the flag, but the one-line track description leaves it out. Users who pick a track to convert need to see it there, even when only a later packet carries the flag.

TAudioTrack records the codec, the payload byte count and, for LPCM, the packing detected at the track's start. Describe() builds its line from the first packet's format. Nothing records pre-emphasis, so ListAudioTracks cannot report it. The test around TLpcmTrackReader has a stream whose first packet carries no flag while a later one does. That means looking only at the first packet's header would miss it. I will add a bool `emphasis` that is set when any packet carries the flag. That is the same "some packet" rule the reader applies with Emphasis().

Describe() should then append the new kPreEmphasis text after the duration. The header comment's example needs the same update. The listing code that walks the packets also has to set the field, and that code still needs a look.

The reader test should compare Describe() for that stream against the exact string "LPCM 20 bit, 48000 Hz, 2 channels, 0:00:00.0, pre-emphasis". Non-LPCM tracks keep their "(not convertible)" form.